The file-class sweep tests carry small helpers that each exist for one purpose. One is a setup routine that makes the data files, and it repeats what a shared setup in the suite probably already provides. The other builds a single acceptance check that only the Throwing case uses. Both add indirection that a reader has to chase, and the setup may drift apart from the rest of the suite. The wanted outcome is a leaner test file. The throwing, open and status cases should accept and reject exactly the same outcomes as they do today.

Right now DataFile creates C:\data\movie.txt, which is kFile, with "hello, world", and also C:\data\old.txt with "old". It is passed as the setup to Throwing and to the open and status cases in TraceSettingsAndFileClass. ThrewTheError returns a lambda that takes the injected error from run.error. It accepts the result if it equals Failure("threw", os) or Failure("open failed", os). Throwing is its only user, and the comment above Throwing says in words what the catch block already shows.

My plan is to pass the existing Files setup to these three cases instead of DataFile, and to assign the lambda directly to c.accept inside Throwing. I keep the named helper Failure, because several places format failures through it. I choose not to keep a one-line factory, for the same reason the name-list tests elsewhere are folding their partial-match helper into the test as a local lambda: a helper used once hides the rule it applies.

Before swapping the setup I still need to confirm that Files creates kFile, and anything else these bodies open, under the same paths. The open case's accept rule compares against the clean run's text, so sizes come from that run. Exact contents therefore matter less than the file existing; an "open failed" clean run would quietly weaken the open check. The remaining tests must still pass. Each case's clean output should still reflect a successful open or GetStatus on kFile, and under faults the Throwing case should accept only the two failure strings built from the injected error.